The score command-line tool turns away valid calculator hands in which the dealer wins by ron on the first go-around, though the dealer can ron a later seat's first discard. It also takes an empty numeric option as 0. Both should be corrected so the tool accepts only real input.

IntArg parses with strtol and checks only that end points at the terminator and that the value lies within ±1000000. An empty argument leaves end at the start of the string, and that start is already the terminator, so the check passes and the option silently becomes 0. I keep the argument pointer and also reject the value when end equals it. Tests should cover an empty string failing, and "0" and "-1" parsing.

The tool calls PossibleAtTable, whose dealer-ron-on-timing-1 rule holds only for the four-player evaluator. For the calculator, timing 1 means the first go-around, and there the dealer may ron. The shared helper now takes a fourPlayer flag. ReadRequest sets it from the evaluator being "quorint". This tool always runs the calculator, so I pass false. A test should confirm that a dealer ron with first-turn timing passes here.